Reader tests can only break a pakfile by flipping bytes in the encoded image. That trips the checksum or the decoding, so the reader turns the file away before its deeper checks on the directory and pool ever run. Test authors need a helper that takes a decoded pakfile whose directory records or name pool a test has changed and writes it back as a file that passes every integrity check. Then those deeper checks can be tested against files that look well formed.

Today the test helpers go one way only. DecodePak turns an image into a DecodedPak, and CheckWriterRules reports the first writer rule a decoded pakfile breaks. Nothing writes a changed directory back. A test can't build a file whose header checks out but whose records break the rules. I can't get one from the writer either, because the writer keeps those rules.

I'll add ReencodeHeader and have it rebuild the whole header region from the header, records and pool it is given. It sets entry_count and header_size from the new sizes and encodes the fixed header, the records and the pool. It takes the CRC with the stamp set to kNoStamp and the checksum field set to kCrcStart. Then it writes the real stamp and checksum back and scrambles only the pool with the locale key. Last, it masks the whole region. The caller passes the header as a reader sees it, with the signature masked once, so that masking gives the stored form again. This order is probably how the writer and reader agree on the checksum, but I still need to check it against the reader. I rebuild the region instead of patching bytes in place, because after any edit the checksum, scrambling and masking would all have to be redone anyway.

The data area is copied out from the old header_size before the image is rebuilt, then added back after the new region. If the header size changes, the data moves, and the data offsets in the records no longer point where they did. A test that resizes the pool has to allow for that. One test should decode an image, re-encode it unchanged, and get the same bytes back. Another should change a record, re-encode, and check that DecodePak still accepts the file while CheckWriterRules names the broken rule.